The page routines that mirror the old scripts need two things that Frame does not give them today. First, a public way to empty the session's FTP hand-off values, which the mirrored ClearFTPSession calls and which is private now. Second, a shared source of random digits for file names that tests can seed, so their draws repeat.

Today Frame has a private clearFtpSession. It sets the session keys "Fold", "FolderName", "File", "FileName" and "fpath" to empty strings, and only dbconnbegin calls it. The mirrored page routines also need a ClearFTPSession, and they cannot reach the private one. I'm making it public under the name the routines use, ClearFTPSession, rather than adding a second public wrapper. A wrapper would leave two names for one thing. The header comment gets a note saying this is the mirrored routine. Both call sites in dbconnbegin get the new name, the reload path and the quiet full-connect path. Any other callers still need a check.

For the file-name digits, I'm putting a single std::mt19937_64 on Frame instead of letting each routine build its own engine. That way the draws come from one stream per frame. The engine is seeded from std::random_device, so normal runs vary. random() returns a reference, so a test can reseed it. A test should pin that two frames given the same seed produce the same file-name digits. It should also check that ClearFTPSession blanks all five keys.